A long title or description is copied more often than it needs to be. Views that show a text whole share one copy of it, but every load, reload or edit of the plan lists throws all those copies away, so the next build copies every long text again, even texts that did not change. The week figures keep their own, separate shared copy of each long title, so the same text can sit in memory twice. A long text whose letters are unchanged should keep one shared copy across changes to the lists, and the views and the week figures should share that copy.

Right now `compute_week_figures` has its own way of sharing long titles. `earlier_titles` reads the figures kept in `app.kept_week_figures` and builds a map from item id to the earlier shared buffer and the address it was read from. It also records whether `plan_changes` has moved since then. `shared_title` reuses the earlier buffer in two cases: the lists are unchanged and the title was read from the very same string, or the letters compare equal. Otherwise it makes a new copy. To support the address test, `WeekFigures` carries a parallel vector, `held_title_sources`. Alongside this, the plan-texts cache in `VeltoApp`, which the views use through `text_shared`, is dropped entirely by `note_plan_change`.

So there are two caches for the same texts with two different lifetimes. The figures can hand a title on across a change, but the views cannot. After any change, every long description or title a view shows is copied again. The figures' buffer and the views' buffer for the same title are also separate allocations. The cost I want to avoid, paying for the length of texts that did not change, is paid on every edit on the views' side.

I will make the plan-texts cache the single owner. It stops being reset in `note_plan_change`, which now only increments `plan_changes`. When it is asked for a text after a change, it should hand back the copy it already holds if the letters are the same, and make a new one only when they differ. The week figures then call `shared_plan_text(app, item->title)` and stop keeping their own id map. I could instead teach the views to borrow from the kept week figures, but that only covers item titles in the visible week, not descriptions or other records. A cache keyed on the text itself serves both. With that in place, the id-keyed lookup, the source-address comparison and `held_title_sources` have no remaining purpose, and dropping them also removes a vector that held pointers into the plan lists. `hold_items_and_busy_days` takes the app instead of an `EarlierTitles`. The size threshold becomes the plan-texts one, `kKeptPlanTextBytes`, so both users agree on what counts as long, and `kSharedTitleBytes` goes away.

Edge cases need care. A title whose letters changed must get a fresh buffer and never the old one. Two items that happen to carry identical long titles may now share a buffer, which is harmless because the buffers are const. Short titles are still copied into `held_items` with an empty slot in `held_titles`, and the reserve order stays whole so no pointer moves. The comments in the figures header, the plan-texts header and the `note_plan_change` declaration need rewording to match. The plan-texts implementation needs a look to confirm that it actually compares letters after a change rather than trusting stale addresses.

Tests should cover these points. After a plan change that edits one item, the week figures' held title for an untouched long-titled item should be the same pointer as before, and the same pointer a view gets for that text. An edited long title should yield a new buffer with the new letters. A title just under the threshold should not be shared.